Archiving a batch recomputes, for every data table, which columns it shares with its archive copy. This lookup repeats on every batch even though the answer stays the same within a session, which wastes time when many batches are archived. It should be worked out once per session.

Right now `arquivarDoLote` loops over `schema::Records()`. For each table that `atual_` has, it calls `ColunasComuns(*atual_, r.table, cópia)` to get the column names shared with the archive copy. It then builds the destination and source column lists from those names. That call probably inspects the schema of both tables, and it runs again on every batch. Within one session the tables' columns don't change, so the repeated work is pure overhead.

I'll add a per-session map, `colunas_arquivadas_`, keyed by `std::string_view` on the table name, like `textos_`. I'll use `try_emplace`: the first time a table is seen, its entry is filled from `ColunasComuns`; after that, the cached vector is taken by const reference. An empty result is still cached, because the check is the `novo` flag, not whether the vector is empty.

The keys are views, so `r.table` must outlive the session. That needs confirming, but the `textos_` map already relies on the same thing. If the session can switch to a different database, the cache probably needs clearing along with `tabelas_vistas_`, and I have to check where that happens.

A test should archive two batches in one session and confirm both land correctly with the same columns.